When a TCP connect fails, the owner only gets a bare TCP_CONNECTION_ERROR. Nothing says which address was tried or why it failed: the port was out of range, the host could not be resolved, or the peer refused. The connection should expose a readable reason for its last failed connect, so users can be told what went wrong. The reason should clear once a connection succeeds.

Right now Ttcp_worker reports every failed attempt the same way, with a posted TCP_CONNECTION_ERROR. That covers the up-front refusals in connect(), a failed resolution, and a refused or unreachable peer. The reason is lost, even though getaddrinfo and errno know it. So I want a lastError() text on the worker, with a Ttcp_connection::lastError() that forwards to it and returns "no TCP worker" when there is no worker. The text is written by the worker's transmit thread but read by the owner on the loop thread. That rules out a plain string member like the serial worker's. I'll guard it with a mutex and return the string by value. Subclasses write it through a protected setLastError(). Because it is set before the error event is posted, the owner always reads the matching text.

In the posix worker, each refusal in connect() gets its own message: not idle, null or too-long host, port outside 1..65535, or threads that cannot start. The error is cleared once the request is accepted. Resolution failures carry the resolver's text (gai_strerror, or strerror for EAI_SYSTEM), and connect errnos map to "refused", "unreachable", "did not answer" or "cannot be reached". Tests should pin the exact argument messages. They should also pin the "127.0.0.1:port refused the connection (Connection refused)" text, only the prefix of resolver messages since their wording varies, and an empty text after a later successful connect.